The conversion code reads its page range, modes, stop flag and input lists straight from process-wide globals. One run cannot be described or stopped on its own. The core should take each run's options and stop explicitly, with the globals kept only at the front end.

The per-file and batch code currently pull everything from g_settings, g_inputPaths, g_outputSubfolder, g_jobCount and the stopRequested flag. That ties every conversion to one shared state. I am moving these into explicit per-run values: a ConversionOptions built by OptionsFromSettings, the batch's paths and folders passed in, and a CStopToken owned by each entry point (the command line keeps its own for the signal handlers). Threading values through is better than adding more globals, because it lets each caller and test state exactly what a run uses.

This interface stays the boundary where the globals live. So its comments need to say plainly that CollectSettings fills the process-wide settings, and that the run's entry fills g_outputSubfolder before RunEnded reports it with g_convertedFiles. Tests should check that a stopped run clears its token and that the summary still lists the saved files.